The related-parts walk and the body writer decide whether to stop by reading the process-wide running flag directly. That ties the rebuild to global state. A Stop left over from before a rebuild began makes the walk move nothing and drop every relationship whose target is missing from the rebuilt package. Only a Stop that arrives while the rebuild is running should cut the walk short. The rebuild should run normally otherwise. The walk also does needless string work on every relationship target, and large packages have many targets, so that cost should come down.

Today `BringPart` calls `core::ReadRunningFlag()` after finding that the rebuilt tree lacks the part. If the flag reads as not running, it gives up, and `MoveRelatedParts` then drops that relationship from the rels it rewrites. `WriteDocumentPart` reads the same global flag inside its piece callback. Both read the flag's current value, so they cannot tell a Stop issued during this rebuild from one that was already set when the rebuild started. The existing test shows this. It stops the flag before calling `MoveRelatedParts` and expects nothing to be moved. That is the outcome I want to end up only for a Stop that comes during the walk.

I want the stop decision to live in one object that the rebuild owns: a `StopSignal` created at the start of `RebuildDocxFolder` and handed down. `BodyContext` keeps a reference to it for the piece callback. `MoveRelatedParts`, `BringTarget` and `BringPart` take a `const StopSignal*`. A null pointer means "never stop", which suits tests and any caller without a rebuild around it. Passing a pointer rather than re-reading the flag in each function keeps the policy in one place. The policy is that a Stop counts only if it comes after the signal was made. I still need to confirm that `StopSignal::Stopped()` really behaves that way. I also need to confirm that the header gives `stop` a default so existing two- and three-argument calls still compile, and that `RebuildDocxFolder` passes `&stop` to its `MoveRelatedParts` call.

While I am in `BringPart`, I am reordering it. The presence check uses `rebuilt.Find(part)`, and `Resolve` runs only once a move is actually going to happen. That is after the stop check and after the damaged tree turns out to hold a whole copy. If `Find` reports something present that is not a file, I reuse that found path as the target rather than resolving again. A part that is already present, or has no source, then costs no resolution at all.

The rest is allocation work on the hot path. `PercentDecode` returns its input at once when there is no '%'. `BringTarget` then sees `decoded == target` and returns "" exactly as before. `ResolvePartTarget` can work on `std::string_view` segments and build the result string once at the end. A small `each` helper splits on '/' and can abort, which keeps the ".." above-the-root case returning "". The behaviour has to match the old loops. Empty and "." segments are skipped, and the base folder is used only for relative paths. A colon before the first slash still means a scheme. A trailing slash or an empty result still gives "".

One edge case is that the base-folder pass must ignore empty pieces. Starting the split loop at `start <= size` produces an empty final segment for "" or a trailing slash, and that segment must not be pushed. Another is that the views point into `target` and `baseFolder`, both of which outlive the function, so building `out` from them is fine.

The test should pin both sides of the Stop rule. If the flag is stopped after the `StopSignal` exists, the walk moves nothing more. The missing `docProps/app.xml` relationship is then dropped and the damaged copy stays put. If the flag was already stopped before the signal was made, the walk runs as usual and moves `docProps/app.xml` over with the rels untouched. The existing `ResolvePartTarget` and percent-decoding tests should keep passing unchanged.